Several test fixtures each build the same three-station train by hand, point by point: departure, arrival and stop-departure at the middle station, then final arrival. The copies have already drifted in track numbers and colour. One shared way to set up this train would keep the fixtures consistent and shorter.

Right now `TaktPlan` fills `plan->Trains[1]` itself. It sets `TrainCount`, `InUse`, `Number`, `Name` and `Color 0x0000FF`, then four `PlanCnt` points. The train leaves station 1 at 6:10, reaches station 2 at 6:30, leaves again at 6:35 and ends at station 3 at 6:50, so arrival is departure plus 20, the stop departure plus 25 and the end plus 40. The `ThreeRows` fixture and `LineWithTrain` carry near copies of this, `ThreeRows` without a colour and `LineWithTrain` with other tracks and a green colour. I will switch every copy to the shared helper, which takes the plan, the departure minute of the day and the name. Here I pass 6 * 60 + 10 so the times stay the same.

The helper probably fixes one set of tracks and one colour. I still need to check whether any `TaktPlan` test asserts the old track numbers (1, 2, 2, 1) or the blue colour. If one does, I should change the assertion rather than keep a special case in the fixture. The stations and the returned plan stay as they are. The existing tests should pass unchanged, and they pin down the four times and the single train.